When a user adds a file that is really plain text but has a video extension, the error message passes on the decoder's raw "Invalid data found when processing input". That phrasing is confusing. The message should say plainly that the file holds text, not a video, so users know what went wrong.

Today, adding a file such as text.mp4 that contains only words fails with kAddSourceErrorText, followed by the decoder's own wording, "Invalid data found when processing input". That tells a user nothing about the cause. The file opened fine; its content is simply text. I want the add-source path to notice this case and say "it holds text, not a video" instead. Empty files should keep producing kAddSourceErrorText as they do now.

I need to check how the add-source code builds this message now. I also need to see where a content check fits: it should sniff whether the bytes are readable text, and it should only run after the decoder fails. That way real media with odd headers is left alone. A short binary file that merely fails to decode must not be called text. The test in BadFilesEndInTheirMessages should pin down the new wording for text.mp4 and keep the generic error for empty.mp4.